Exporting a single run as a JSON test record gets slow and memory-hungry when the run is large: many measurements across many cycles, many ports, and long logs. The whole document is built in memory before anything is written, and every port's explanation is looked up separately. I want large runs to export in time and memory that grow with the size of the log and the output, and to be writable straight to a stream. The bytes produced must stay exactly the same as today (key order, indentation, trailing newline), because existing consumers and tests compare them.

Today `RunJsonRecord` builds one nlohmann `json` value for the whole record. It groups measurements into phases through a `std::map<int, json>` keyed by cycle, then adds a "ports" phase. Each port's "log" comes from `ExplainingLines(run, p.Name())`, which probably walks the run's failure lines once per port. At the end it dumps with two-space indent and `error_handler_t::replace`, then appends "\n". So a big run is held twice, once as the tree and once as the dumped string, and the explanation lookup is likely ports times lines. The header now declares an `Explanations` class that indexes the failure lines by the port they name, so I can use it per run. I also want a stream-writing entry point next to the string one, matching the other writers that take an `std::ostream`.

I will write through a `JsonStream` with one function per piece, and keep `RunJsonRecord` as a thin wrapper over an `std::ostringstream`. The trap is ordering. nlohmann's default object keeps keys sorted, so the old output listed members alphabetically, not in the order the code assigned them. The streamed writer must emit members in key order by hand. At the top level that is dut, end, format, metadata, outcome, phases, start, start_stamp, verdict_code, version. Inside a phase it is measurements, name, outcome. Inside a port entry it is high, intermittent, log, low, name, outcome, unit, value. Small nested values such as "dut", "metadata" and each measurement from `MeasurementJson` can still go in as `json` values, since nlohmann sorts those itself. That keeps the change small and the output the same.

A phase's outcome is only known after its measurements are seen. Because "measurements" sorts before "outcome", I can write the array first and the outcome after it, tracking `failed` as I go. No buffering is needed. The same holds for the ports phase.

For grouping, I could keep the map of cycle to json, but that rebuilds the tree I am trying to avoid. Instead I stable-sort an index vector by cycle. That gives ascending cycles like the map did, and keeps log order within each cycle, which matches the old `push_back` order. Then I walk the runs of equal cycle. A run with no measurements yields no cycle phases, as before. The ports phase is always written, with an empty array and "PASS" when there are no ports, also as before. The verdict mapping (Ok to PASS, Err to FAIL, anything else to ERROR) and the null `verdict_code` when there is none stay the same.

What else needs checking: whether `JsonStream` indents by two spaces and matches nlohmann's layout for empty arrays, since an empty "log" or empty measurements must still come out as "[]". It also has to replace invalid UTF-8 the way `error_handler_t::replace` did, because log lines can carry junk bytes. If it does not, I must fix that in the stream class. `ExplainingLines` stays for other callers, but `Explanations::ForEach` has to return the same lines in the same log order. The JUnit export probably wants the same streaming treatment.

A test should pin down byte-for-byte equality with the old output on a run that has:
- interleaved cycles out of order in the log;
- a failing measurement in one cycle only;
- several ports, some failed with explaining lines and some intermittent;
- no verdict code;
- a log line with invalid UTF-8.

It should also cover a run with no measurements and no ports, and check the trailing newline.